The polyphase oversampler's laned allpass code declares a file-local alias that only renames the shared four-wide float lane type. It adds one more name for readers to trace, and its meaning lives in a separate comment line. I'd like the alias gone, with the code using the shared lane type directly and the lane ordering { direct 0, direct 1, delayed 0, delayed 1 } documented where the cascade class is described. Nearby leftovers of the same kind, such as an unused include or a redundant "0.0f +" in an expression, should go too. Behaviour and arithmetic must stay exactly the same.

In the anonymous namespace of the oversampler there is `using Lanes = FloatLanes;`, with a comment above it giving the lane layout. `LanedCascade` then uses `Lanes` for its coefficient and state arrays, for the braced construction in its constructor, and for the signature of `process`. The `upsample` and `downsample` loops also use it to pack their inputs. The alias adds no type safety and no abstraction, since it is exactly `FloatLanes`. It only makes a reader look up one more name to learn that.

I am removing the alias rather than keeping it and renaming it to something more descriptive. The lane layout is a fact about the cascade, not about the type. So I am moving the ordering into the `LanedCascade` doc comment, where it sits next to the explanation of which positions run on all four lanes and which run on the longer path's own two lanes. Every use becomes `FloatLanes`. The coefficient line in the constructor gets long enough that I wrap it after the assignment. The continuation of the braced initializer in `downsample` may need re-indenting to stay aligned.

Nothing semantic moves. The lane order stays { x0, x1, x0, x1 } in upsampling. In downsampling it stays { even sample ch0, even sample ch1, odd sample ch0, odd sample ch1 }. `secondChannel<NumChannels>` still fills lane 1 for mono. The extra scalar allpasses keep their `float` arrays. I should check with a search that nothing else in the file still names `Lanes` once the alias is gone, because the file would not compile otherwise.

The same tidy touches other files. `FixedSlopeFilter` includes `<iterator>`, which it appears not to need, so that include goes. In `LineInputEqChain::processBlock`, `0.0f + detected[0]` becomes plain `detected[0]`. That is only correct if `detected[0]` is already a float, so I need to confirm what the sidechain returns before dropping the addition. No new test is needed. Existing oversampler tests that compare laned output sample-for-sample against the scalar allpass reference should pass unchanged, for mono and stereo and for stage configurations with and without extra allpasses. The line-input EQ tests should also give bit-identical output.